Scanning a music folder for random play can run away or freeze the game. A folder holding a symbolic link back to one of its parents is walked again and again without end. A link to a folder that was already scanned adds its tracks a second time. A large tree keeps the window unresponsive until the whole walk is done, and closing the window does not stop it.

The scan should enter each real folder only once, however many links lead to it. It should skip folders it cannot read. While it runs, it should regularly let the window handle its events and show how many tracks it has found so far, and it should stop when told to.

Separately, when a track in the random pool cannot be opened, the player needs to drop that track from the pool. Random play should then go on cycling through the remaining tracks.

Today the recursive helper walks each folder with a directory_iterator and recurses into every entry for which is_directory is true. That check follows symbolic links, so a link to a folder is entered like a real folder. A link to an ancestor therefore sends the walk around a loop that only ends when something breaks, probably a path that grows too long or a stack that runs out. A link across to a sibling that was already walked duplicates that sibling's tracks in the list. The walk also reports nothing while it runs and has no way to be stopped, so the caller sits inside it for the whole tree. A folder that cannot be read only ends its own walk early through the error code.

One fix would be to not follow links at all. Users probably link music in from elsewhere on purpose, though, so I want links followed, with each real folder entered only once. I will call ::stat on every folder before iterating it. stat follows links, so the device and inode it returns identify the real folder. A std::set of those pairs records the visited folders, and a folder already in the set is skipped. I prefer this to comparing canonical paths because it needs one system call and no path normalisation. The root folder goes through the same stat call, so a link back to the root is also caught. If stat fails, that folder is skipped quietly, just as an unopenable iterator is. I will also pass skip_permission_denied to the iterator.

For progress I will turn the helper into a small class that holds the output list, the callback, the visited set and a running count of entries. Every ScanProgressEvery entries it calls the callback with the entries seen and the tracks found so far. If the callback returns false, the scan unwinds through every level of recursion and returns false. An error from incrementing the iterator still just ends that folder and counts as a normal finish. A null callback must be allowed. The public ScanMusicFolder gains the callback parameter and returns whether the scan ran to the end; an empty folder name counts as finished. The caller in the BGM code has to switch to the new signature, and it should drop what it found when the scan was stopped. Probably the window closing is what stops it. That caller also needs to pump messages and show the running count, which still needs wiring on that side.

The pool needs a way to leave out a track that fails to open. Removing a track means finding it, lowering PlayedCount_ if its flag was already set, and erasing the matching entries in RandomPool and PlayedFlags. That keeps the existing cycle reset, which compares PlayedCount_ against PoolCount(), correct. It returns false when the track is not in the pool. While touching the pool I will rename PickNext to PickRandomTrack, which says what it does, and update every caller and test.

Edge cases: a link to a link that leads to an ancestor resolves to the same device and inode, so it is skipped too. A small tree never reaches the progress threshold, so the callback is never called.

Tests should pin down several things. First, a tree with links to the root, to a sibling and to another link yields exactly the two real tracks, and the callback is never called for it. Second, a folder with three times ScanProgressEvery files, whose callback refuses on its second call, returns false after exactly two calls. In that case every reported entry count is a multiple of ScanProgressEvery, the list size equals the last reported count, and fewer than all the files were listed. Third, removing a track works once and fails the second time, and later cycles play only the remaining tracks.